Quick clicks are sometimes lost. With a fast mouse tap, a touchpad tap or a synthetic click, the button-down and button-up messages can both arrive before the next frame. The frame then never sees the button held, so menu buttons don't respond and a right tap doesn't return from a page. Every click that reaches the window should be seen as exactly one press by exactly one frame. A button that is actually held should still go up on its real release, with no extra lag.

Today windowProc writes the button state straight into inputState. msgLeftDown sets leftDown to 1 and msgLeftUp sets it back to 0, and the right button works the same way. The frame loop drains every pending message and then runs a frame. When a down and an up land in the same drain, the flag ends at 0 and no frame ever sees the press. Menu code like runMenuClicks reads the level of leftDown/rightDown, so the tap is simply gone.

My fix is a small per-button record. A press sets the flag and marks that the press has not been seen by a frame yet. If a release comes while the press is still unseen, I note that the release is waiting and leave the flag at 1. A release of a press that a frame has already seen clears the flag at once. A new entry point, beginMessagePump, runs before each drain: it applies any waiting release and resets the record, so the frame in between sees exactly one press. I considered a press-counter or edge queue, but the menu reads levels, so deferring the release keeps every consumer unchanged. Several taps within one pump become one press. Tap, tap, press-and-hold in one pump leaves the button held, because the later press cancels the waiting release. clearMessages must reset the records too, or a stale waiting release could fire after a clear.

The frame loop probably needs to call beginMessagePump before draining, and that still needs a look. The existing test that double-clicks has to insert pumps where frames occur. New tests should cover these cases: a tap seen by exactly one frame on each button, double taps collapsing, a held button releasing immediately, a release followed by a re-tap within one pump, and a menu tap opening a page without a second click.